The demo's --archive views open the archive window at a fixed 900×600 and fake a selection on the oldest row by setting its state and calling the preview directly. Screenshots should show the window at its real default size, with the preview reached the way a user reaches it, by clicking that row.

Today ShowArchive resizes the window to 900 by 600. That hides how the archive looks at its default size, which is also its smallest, and that is the size a user first sees. For the list pages it sets LVIS_SELECTED and LVIS_FOCUSED on the last item and then calls ShowPreview itself. So the screenshot never goes through the page's real click handling. If that path is broken, or if it selects and previews differently, the demo would not show it. I drop the resize and replace the state-setting with a synthetic left-button press and release at the centre of the oldest row's visual rect, sent to the list's viewport.

A click lands only if the row is visible. At the smaller default size the last row could probably sit below the fold, and that needs checking. An empty list must be a no-op, which means guarding against a null item. The usage comment for --archive has to say that the window is at its default size and that the row is clicked. A screenshot of each list view should show the oldest row selected and previewed.